The provider discovery parser and the JWT payload decoder each carry their own private helper for reading a text field out of a JSON object. The two helpers produce the same error wording. Keeping two copies invites drift in error messages and in null handling. The goal is one shared behaviour for both parsers, with error text and optional-field semantics unchanged for callers.

Right now discovery's anonymous-namespace `read_text` takes a `required` flag. For a required field it reports "missing field `name`" when the key is absent. For an optional field it treats both a missing key and null as "none". Any value that is not a string fails with "invalid type for `name`: expected a string, found <type>". The JWT file's `read_optional_text` is exactly the optional branch of that logic with the same message. `from_json` reads `issuer`, `authorization_endpoint` and `token_endpoint` as required and `revocation_endpoint` as optional. The JWT decoder reads `sub`, `email` and `name` as optional. Neither file needs its own copy.

I'll move the `read_text` logic into a shared `detail::read_text_field` in a common header, keeping the required flag, and call it from both places. Discovery's call sites change only in name. JWT passes `false`. I'm keeping a single function with a flag rather than two helpers so the null handling and the message stay in one spot.

One edge case: a required field that is present but null is not excused the way an optional one is. It should fall through to the string check and report an invalid type.

Tests should pin down:
- the missing-field message
- the invalid-type message for both parsers
- null accepted as none for the JWT claims and `revocation_endpoint`
- null rejected for `issuer`